When the tab strip draws its tabs through the current style, only the tab at the start of the line comes out right. With some styles, the other tabs have their shape and label drawn as if they sat at the line's origin, so borders and captions end up misplaced or missing. Every tab should look correct wherever it sits in the strip. Owner-drawn captions also need to land exactly at the position the caption layout computes for active and inactive tabs, top or bottom, rather than wherever the text engine settles them.

Right now `paintTab` fills a `QStyleOptionTab` with the tab's rectangle in strip coordinates and hands it to `CE_TabBarTabShape` and then `CE_TabBarTabLabel`. For owner-drawn tabs it passes the same rectangle to `paintOwnerDrawnCaption`. Some styles draw a tab as a real tab bar would, measuring from the origin of its single line and not from `option.rect`'s offset. Any tab away from the origin is then painted in the wrong place.

The fix that touches the least is to make every tab its own origin. I save the painter, translate it to `rect.topLeft()`, build a local rectangle at (0,0) with the tab's size, and use that for the style option and for the owner-drawn caption. Then I restore. I could try to correct offsets style by style, but that depends on the quirks of each style. Translating works for any style that honours the painter's transform. The vertical case still switches owner drawing off first. I read `m_owner.ownerDraw()` at the point of use and drop the cached bool. Since the switch happens before, the result is the same.

In `paintOwnerDrawnCaption`, `TabCaption::ownerDrawOrigin` already gives the exact top-left of the text. Drawing into a `QRect` with `AlignLeft | AlignTop` lets Qt lay the text out by its own rules, so it may not start exactly at that point. The box is also only `horizontalAdvance` wide, which is a tight fit. I will draw at a baseline point instead, `origin` plus `ascent()`, so the top of the text sits on `origin`. I fetch `fontMetrics()` once and use it for both the size and the ascent. The clip to `inside` still keeps the text within the border. All of these coordinates are now local, which matches the translated painter.

A test should paint a strip with several tabs, both owner-drawn and styled, at the top and at the bottom. It should check that a tab at a later index renders the same as the first tab shifted by its offset. It should also check that owner-drawn caption pixels start at the origin the caption layout reports. A hot, non-active tab at a later position is worth including too.